The downloader test fixture's comments still describe ID_FFMPEG_CONVERT_COMPLETE on the main window as the batch's go-on event. That is no longer true. A missing media address now goes on the way a failed download does. Whoever writes tests should read that these events are chain starts, and that clearing them also clears the failed downloads told to the fake link.

In the downloader, ReportMissingMediaAddress used to post ID_FFMPEG_CONVERT_COMPLETE with videoId and -1 to the main window, as the end of an empty chain. It now calls mainWindow->DownloadFailed() instead, because nothing was downloaded and so there is nothing to convert. With that, ID_FFMPEG_CONVERT_COMPLETE queued on the main window stands only for the start of a chain. The fixture header still calls it "the batch's go-on event" in the comments for RunToEnd and MainEvents, and that now misleads anyone writing assertions.

I am only rewording comments here. RunToEnd's list of final events names "a chain start queued on its main window", next to the end of the download, an error, and a failed download told to the fake link. MainEvents is described as returning chain starts. ClearMainEvents has had no comment. I add one saying it forgets those events and the failed downloads told to the fake link. The fixture's .cpp probably already clears both, but I still need to check that. Tests that once expected a main event for a missing media address probably need to expect a failed download instead, and that also needs a look.